The engine's progress tests check that a long failing run or handler is not rescanned from every character, but they do so with a wall-clock limit. That is flaky on slow or loaded machines and weak on fast ones. The guarantee should instead be measured by the work the engine actually does, so the tests are deterministic.

Today the tests time tokensOf over a 200000-character run with steady_clock and require it to finish under two seconds. That only stands in for the real property, which is that the token and handler rules of groups (groupRule and groupHandler) scan each character about once. My plan is to have the engine keep a running count of the characters those rule loops go through, in a scanned_ member, and to expose it through a read-only CharactersScanned() accessor. Each loop returns from several places, so the counting belongs in a small RAII tally. It takes the start position and a reference to the advancing position, and on exit it adds at - from + 1. That way no return path can skip the count.

The count is cumulative from when the engine is made, so a test reads it before and after the call and takes the difference. The progress tests can then use 50000 characters and assert that the difference is at most three times the text length. Rescanning from every character would instead grow quadratically. The tests should still check that the token count equals the text length, and that a run ended properly is still one token. The mail case keeps its own 200000-character string. The chrono include can go.